Saving or deleting a favorite connection writes the connections file while the GUI thread waits, so the interface stalls on slow disks or contended lock files. These writes should leave the GUI thread, yet still reach disk, and change the keyring, in the order the user asked for them.

Today ConnectionStore offers updateConnections, which hands the change to the store's worker and blocks until it returns. AppModel::saveFavorite calls it synchronously before its first await, and deleteFavorite is a plain blocking function. Because the worker runs one operation at a time, in the order it was asked for, I can add a non-blocking variant, changeConnections. It queues the change on worker_ with QtConcurrent::run and returns a QFuture of the Saved list. Ordering follows from queue order, so I need no extra sequencing in the store. Capturing `this` is fine because the destructor waits for the worker. I take the Change by value and move it into the task, since the caller's lambda may not outlive the call.

AppModel then has to issue the write before its first co_await, so that call order decides disk order. It also needs a keyring turn so that a delete's removal never overtakes an earlier save. Results that arrive late must not overwrite a newer list that is already shown. Tests should check that two queued changes land in the order they were asked for, and that a failed write returns its error.